The loading screen's generator also writes the scene behind the screen: an empty loading materials list, a light template, and a warm light instance over the figures. That scene is now meant to have its own generator, tools/gen_loading_scene, which also adds a static corner. The screen's generator should stop writing the scene's files and stick to the screen. The loading shader list must still load every effect the scene needs at start, including the static mesh effect for the corner. Otherwise the two tools would write the same files, and the corner would have no effect to draw with.

Today WriteXml writes the screen's objects, a loading_shaders.xml listing gui and skin, menu_shaders.xml, the texture list for the two language folders, and three files that belong to the scene rather than the screen: loading_materials.xml (empty, since the screen's quads and skinned figures take textures from their renderers), loading_light_templates.xml with a CTransform/CLight template, and loading_light_instances.xml with light_loading_scene. The file's opening comment says as much, listing the light over the loading scene among its outputs.

With tools/gen_loading_scene taking over the scene, keeping those three files here would mean two generators writing the same paths, and whichever runs last would win. So I drop the materials and both light files from this generator and rewrite the header comment to point at the scene tool. I considered leaving the light here, since it "goes with the screen" per the old comment, but its zone id, colour and attenuation describe the scene, and the scene tool is the place to tune them next to the meshes. Whether the scene generator really writes loading_materials.xml and the light files, and with the same names, is something I still need to check. If it does not, the loader would look for a missing file.

The shader list stays here because the scene is first made alongside the screen, and the effects have to be loaded before either. The corner mesh the scene tool adds is static, so static_mesh joins gui and skin in loading_shaders.xml. I need to confirm that an effect named static_mesh exists under that file name and that the scene's corner actually refers to it. The light block's removal also leaves the closing brace of WriteXml right after the textures write, which is fine.

To test it, I would run both generators into a clean output folder. Then I would check that loading_shaders.xml has exactly the three shader entries, and that this tool no longer creates loading_materials.xml or the light files. The loading state should come up with the light and the corner present, and with no missing-file or unknown-effect errors. Running the tools in either order should give the same output, which shows the two no longer overlap.